The session identity tests mix two concerns. Some cases check where in the loader's flash the file's identity word is found, which is the identity probe's own job. Other cases check what each chip family's session does with that answer. Nothing states that families 5 and 6 write the image whatever the word names. The session tests should cover only each family's rule, and those two families' behaviour should be pinned down.

The SessionIdentity cases currently include DefaultFamilyBlockOffset7FC and DefaultFamilyWordAt7FFC. They place K61 at 0x1F7FC or 0x7FFC while OTHER sits at 0x1F000, then expect a match. That tests which flash place the probe reads, not what the session decides. The family table (kFamilies) and ChipFamily are moving out of the update code, probably next to the probe. So the placement rule belongs in the probe's own (isp) tests, and these two cases should leave here. The block start, the no-match case for family 3 and the family 7 mismatch stay. They show that families 3 and 7 refuse a file whose word names another model.

What is missing is the opposite rule. Families 5 and 6 do not check the word. I add Family5WordOfAnotherModel with OTHER at 0x1001DFFC and Family6WordOfAnotherModel with OTHER at 0x1EBFC, both expecting the image to be written. The addresses should match where each family's word would sit, so the test is a real mismatch and not an empty one. Before relying on 0x1001DFFC and 0x1EBFC, I still need to check them against the relocated family data. A short comment at the section head will say where the placement tests now live.